Several files each carry their own "digits only" number parser. The rules have drifted: some cap the length at 9 or 18 characters and others set no cap. Pins, sysfs names, procfs pids and the COM number file should all accept and reject numbers by one rule, so that behaviour stays consistent.

Here `parse_pin` relies on a local `ParseNumber`. It rejects empty text and anything over 9 characters, checks that every character is an ASCII digit, then runs `std::from_chars` into an int. The serial-listing file has an identical copy. The COM number code has an int64 variant capped at 18 characters. `whole_number` and `parse_pid` write the same loop again with no length cap. The length caps were only a rough overflow guard and cut off valid values. For example, 2147483647 is 10 digits and fails the 9-character cap. `from_chars` already reports out-of-range values, so I can drop the caps.

I'll move this into one `ParseDigits` in a shared header, with int and int64_t forms, and call it from every site. That also lets this file drop `<charconv>`. Pin numbers still have to fall between `ComMap::kFirstPort` and `ComMap::kLastPort`, so accepting longer digit strings changes nothing for pins.

A table test should pin down the rules for both widths:
- Leading zeros like "007" parse.
- INT_MAX parses as int, and one past it fails as int but parses as int64.
- Empty text, signs, blanks, trailing letters and "0x10" are rejected.
- On failure the output value is left untouched.